When repairing a damaged 3GP file, AAC sound that sits in front of the first picture is only recovered if it chains cleanly from the very start of the media data. If there is damage ahead of it, or the media start is unknown or too far back, that sound is dropped. The chain search can also start on a decoder left in a bad channel layout by an earlier call. On files full of noise, the search can reset the decoder endlessly. The repair should recover that leading sound behind damage too, and stay bounded in time on noisy files.

Today ScanSamples3gp tries to recover leading sound only when mediaFrom is set, Cursor lies past it, and the gap is within aacWindow. It then asks aac.chainEndsAt whether frames chain exactly from mediaFrom to Cursor and writes them if so. If that single attempt fails, nothing is written. If the media start was never found, or is further back than aacWindow, nothing is tried at all. So any damage between the media start and the first picture costs all of that sound, even though the frames nearest the picture are intact.

The search for a chain that ends exactly at a given offset already exists in AacChainStart, which the later sound-run code uses. I want to reuse it here. When chainEndsAt fails from the chosen start, I fall back to AacChainStart over the same bytes. The start is mediaFrom when it qualifies, otherwise Cursor minus at most aacWindow. I gate this on !VideoLogged and Cursor > 0 rather than on mediaFrom alone, so it also runs when the media start is unknown.

Calling AacChainStart more often exposes two problems. It only reconfigures the decoder after a rejected position, so it begins on whatever state the previous call or the chainEndsAt attempt left behind. That can be a channel layout that real frames then fail. I want a fresh configure at the start as well as after each rejection. But each reconfigure has a cost, and a file of noise rejects at nearly every byte. With this extra caller that could get slow. So I count restarts per file through a pointer shared by both callers, starting at 200000. Once the budget is spent, AacChainStart returns `to` straight away, meaning no chain. A failed configure still ends the search, as it does now.

One edge case: on that early return, AacChainStart does not touch lengths. frameLengths may still hold whatever chainEndsAt left in it. At the leading-sound site I set `at` to the returned offset, which is then Cursor, and I stop writing once `at` reaches Cursor. So the stale lengths write nothing. That guard also protects against lengths running past the picture.

The run-trimming caller computes soundAt from the same function. On a spent budget soundAt equals P, RunLength is unchanged, and Cursor is set to P. Whether that site reads frameLengths afterwards without a similar guard still needs a look. The comment about rejected positions moves up to where the restart helper is defined, since it now covers both uses.

A test should pin down a few cases. A file with clean AAC frames that chain into the first picture, preceded by junk, should now get sound lines for those frames only, ending exactly at the picture. A file where frames chain from the media start should give the same output as before. A decoder state left by a failed chainEndsAt should no longer stop a real chain from being found. A large file of random bytes should finish in bounded time and produce no sound lines.